A font whose glyph picture fails to load is only logged and then left out entirely, so the player never learns why text is missing. A metrics file that merely ends early is probably rejected as well. A bad picture should be reported to the player while the font stays usable and draws nothing. Short metrics should just leave the trailing glyphs empty.

Right now LoadBitmapFont treats three cases alike: a missing metrics file, a garbled one, and a picture that will not load. Each is written to the log and leaves loaded false, so IsLoaded reports false and the font is not added to the device. Whatever later asks for that font by name then finds nothing. A metrics file that stops a few glyph lines short probably counts as garbled today, which throws away a font that is nearly complete. I want a missing or garbled metrics file to keep failing the load. A picture failure should instead be told to the player, and the font should stay loaded without a texture, so it is still added and simply draws nothing. Glyph lines missing at the end should leave only those glyphs empty. I am not inventing a substitute picture, because drawing nothing keeps every caller's font lookup working without guessing at a fallback.

IsLoaded now effectively means "add this font to the device", and its comment should say so. With deferPicture only the picture's header is read at load time, so a picture that turns out bad at upload on the first draw still needs a look: the font must be left in the same textureless state there. How the player is told may depend on whether a screen is up; the new ScreenShown query probably serves that, and I still need to check it. Tests should pin down several things. A missing picture leaves IsLoaded true, and text drawn in that font draws nothing. A truncated metrics file loads with its tail glyphs empty. A missing metrics file still leaves the font unloaded.